The packages view test clicks the event window's buttons by bare index, such as button(6), with a "// Modify" comment to say what it means. That is fragile and hard to read. The test should name the command it clicks, matching how the event window's commands are now named.

Today the test drives the event window with window.button(6)->click(), and only a trailing comment says that 6 is Modify. The event window's buttons are now keyed by a named command: the captions table is sized by EventCommandCount, and the editor runs an EventCommand instead of taking cmdClick(int). That makes a magic index out of step with the rest of the code. If the command row is ever reordered, the test would quietly click the wrong button, and a comment cannot catch that.

I'll call window.button(EventCommand::Modify) in both places and drop the comments, since the name now says it. The billing and other view tests get the same treatment for Save and BillEvent. Behaviour must not change: Modify still enables the create button and lets linkOrUnlink act. I assume button() accepts the EventCommand directly; that overload still needs a look. The remaining comment on linkOrUnlink only loses its extra alignment spaces.